The benchmark line "first show() to first paint (incl. queue)" measures more than its label says. Its timed work also builds the working window, records a calculation and drains the event queue. We want a figure for the first show and paint alone, on a window that has already recorded a calculation but has never been shown, so regressions in first-show cost are visible.

At the moment the timeEach call for this measurement passes an empty setup lambda. All the work sits in the timed lambda: it builds a Workings on the stack with the big calculator, records click(++i), runs QCoreApplication::processEvents(), and only then calls show() and window()->grab(). Construction, recording and queue draining all go into the reported time. That is why the label needed the "(incl. queue)" caveat, and it hides the real first-paint cost.

Going by the other calls, timeEach's second argument is probably an untimed per-iteration setup. I plan to move construction, record and processEvents into that setup. A stack object cannot outlive the lambda, so the window has to survive until the timed step. I keep it in a std::unique_ptr declared outside both lambdas and replace it with make_unique on each of the 20 iterations. The timed step then only calls show() and grab() on a fresh, never-shown window. This needs the <memory> include. The label drops the queue caveat. One thing to check: replacing the pointer destroys the previous window during setup, and that cost stays untimed.